The uninstall leaves backups behind. When an installed file is marked to stay and it replaced a file that was already there, the original never comes back. Its saved copy is left orphaned on disk. Uninstall should restore that original in place of our file, so no backup remains.

Today InstallLog offers GetFiles, which skips entries marked disableUninstall, and GetFolders. Entries takes a bool skipKept, so a caller can ask for removable files or for all files. It cannot ask for only the kept ones. The uninstall pass therefore never sees a kept file that has a backup. Rather than add a second bool, I will turn the parameter into a three-way choice: any, removed, or kept. A GetKeptFiles accessor sits beside GetFiles. HasFile still looks at every file entry.

InstallManager::Uninstall then walks the kept entries in reverse. It skips any entry with an empty path, an empty backup, or a backup that no longer exists. It moves the backup over our file, replacing what is there, and drops the entry on success. On failure it marks the run incomplete. In the log test, read-back should pin down that GetKeptFiles returns only C:\kept while GetFiles is unchanged. The header comment on backup needs updating as well.